When a raw recording is being written and someone deletes its files, or the folder they sit in, the recorder keeps going. The video and index writes succeed into files that no longer have a name. When the recording ends, everything written is gone and nobody was told. The recorder should notice within about a second of video that its files were removed. It should then stop with a clear "Cannot write" error that names the file, so the operator learns the footage is not being kept.

Today CCreateRaw::flush writes the buffered data to the .qvf file and then the records to the .qrx and .qdx files. It reports failure only when fwrite comes up short. On a POSIX system, writing to a file whose last link was removed still succeeds, so flush never fails. The bytes vanish once the handles close. The cause is that the open FILE* outlives the directory entry. The only reliable sign is the link count, so I fstat each stream's descriptor and treat st_nlink == 0 as removed. Removing the folder also drops the files' link counts to zero, which covers that case too.

I put the check at the top of flush, before any write. flush already runs at least once per second of video, so the cost is three fstat calls at that rate and detection stays timely. I don't use a timer or a directory watcher. A watcher would race with the writes and would also need to follow renames, and fstat on the open descriptor answers the real question directly.

The error has no errno of its own, so fail gains an overload that takes the error code explicitly, and the existing one forwards errno to it. I pass ENOENT so the message reads naturally and names the path of whichever file went missing. The helper has to tolerate a null FILE*, since the index files might not be open. The AVI writer needs the same check, done with a raw descriptor. A test should remove each of the three files, and separately the folder, in the middle of a recording. It should confirm the next flush fails with that file's path in the error, and that an untouched recording still flushes normally.